When the program is installed in a read-only folder, copying a layer selection, writing the clone source and emptying the quick-save folder all fail, because these files are written next to the program. They should go to a writable location instead, so that these features keep working on locked-down or system-wide installs.

Today CopyLayerData builds its cache path from ProgramPath(kLayerDataFile), WriteCloneSource writes to ProgramPath(kCloneSourceLayerFile), and EmptyQuickSaveFolder walks ProgramPath("Save"). All three assume the program folder can be written. When it cannot, the copy throws a FileError and the clone source never gets saved. The quick-save folder is already moving to WritablePath("Save/"), so EmptyQuickSaveFolder, which still scans the program folder, would empty a different folder from the one QuickSavePath writes to. I switch all three to WritablePath. That resolves to the program folder when it is writable and to the data folder otherwise, so existing writable installs probably behave as before. The readers, meanwhile, move to ReadablePath. I need to check that ReadablePath finds the data-folder copy of the clone source before the program folder's copy, or a stale file could win.

The header comments that say "program folder" need updating for the two constants and the functions. A test should run with a read-only program folder and check that the copy block, the clone source, and the emptying of Save all use the data folder, with an unreadable folder still returning -1.